The script highlighter misreads first words that contain non-ASCII letters. "PLAYé x" gets the first four characters coloured as the PLAY keyword, and "Über" is not marked at all. Each should count as one unknown word and be flagged invalid across its full length.

In CodeHighlighter::highlightBlock the first word comes from the pattern ^(\s*)(\w+). Without Unicode properties, \w there matches only ASCII word characters, so the match stops at the first accented letter. For "PLAYé" the captured word is "PLAY", which looks like a keyword. For "Über" the pattern fails at the start and the function returns with no format. The fix I prefer is to turn on UseUnicodePropertiesOption so that \w, and probably \s too, follow Unicode. I could instead hand-write a character class for the word, but that would duplicate what the option already gives and would be easy to get wrong.

The tests should pin down two cases. "PLAYé x" should be Invalid over five characters, not four, and "Über" should be Invalid over four. I build these strings with QString::fromUtf8 so the encoding is explicit and the lengths count QChars. I still need to check whether any other patterns in the highlighter rely on \w and should change the same way.